Some labels in the laid-out forms are drawn so that their text ends at a fixed spot in the figure, with blanks used to push the last line out to that spot. Our face's blanks and letters are narrower than the ones those layouts were made for. As a result, that last line stops short of where it should end. A label needs a way to say where its last line must end, so that line is drawn ending exactly there.

Today a label's text is broken by laidOutText at its width and drawn from the top of its area, one line after another. A line's left edge comes only from the alignment: left, centre or right. Nothing ties any line to a point in the figure. When a caption leans on blanks to reach a mark, the narrower face leaves its last line short. Right alignment does not fix this, because the end point is generally not the label's right edge.

So I am adding an optional point to the label, in the container's inside coordinates, since a line's ends are given there. I am also adding a builder, lastLineEndingAt, to set it. The painter and labelLines then convert the point to the label's own coordinates and pass the end into laidOutText. There the last paragraph's tail goes onto a line of its own, and that line's blanks are spread so it ends at the point. The draw step has to place that line at the point's top and right.

Some edge cases need care:
- If the point lies below the area, the drawing loop breaks.
- If a line has no blanks, nothing gets spread.

Tests should pin down the lines labelLines returns for such a label, and check that the last line's width plus its spread reaches the end.